The run settings that pick which file time to list, and where the listing goes, are stored as bare numbers and letters: the time choice as a character such as 'w', 'a', 'c', '3' or '0', and the output destination as 1, 0 or -1. Every reader and every test has to know what those codes mean, and nothing stops a wrong value from being assigned. I want both settings to hold named, type-checked values, so that code and tests say what they mean, while the listing output, the record lengths and the parser's behaviour stay exactly as they are.

Today `RunSettings::timeKind` holds the option letter and `outputMode` holds an int where 1 means a named output file, 0 means plain standard output and -1 means "stdout" was named explicitly. The listing code compares against those literals: `TimesPrinted` checks `timeKind != '0'`, `WriteTimeFields` checks `== '3'`, `WriteHeader` returns early unless `outputMode` is 0, and `WriteOneTime` chooses access, creation or write time from the letter and then prints the letter itself after the time. The tests in this file assign the same raw codes through the fixture lambdas and the progress and record-length tests.

I am making both fields scoped enums. For the time kind, the letter printed after the time is the same character the option uses, so I will probably give each enumerator the matching character as its underlying value. `WriteOneTime` can then print `static_cast<char>(kind)` and the output stays byte for byte the same. A lookup that maps each kind to its letter would also work, but it adds a second table that must be kept in step with the enum for no gain. I prefer a scoped enum to plain named constants, because the compiler then rejects any leftover comparison with `'w'` or `1`, so every place that still uses a raw code shows up as a build error rather than a silent mismatch.

Some edge cases need care. `-tA` must still map to the access kind with seconds on. `+t` must reset to the write kind. `-t0` must still suppress the time fields, and so must `-m`, which leaves the kind alone and clears `printDateTime`. On the output side, "stdout" in any letter case must still give the named-stdout value with no output path and append cleared, and `+o` must go back to plain standard output. `WriteFullGroup` keeps taking the literal letters 'c', 'w' and 'a' for the three-time layout. That is fine, because those calls are about what is printed, not about the setting.

Beyond the listing code, the parser has to produce the new values and the header that declares `RunSettings` has to define the types. The tests need the most rework. The parse-options table checks fields through a pointer to an int member paired with an int expected value, so it can no longer hold these two fields. Those cases should move into their own table that checks the time kind and the output mode together. The record-length parameter struct and the append-without-output-file parameter type also need the enum types instead of int.

In this file, the tests should show that each enumerator still produces the existing output. That means the `w`, `a` and `c` suffixes, the three-time layout with its `c`, `w` and `a` groups, no time fields for the none kind, an accumulated record length of 3 * 21 + 4 for all three times, and the progress name appearing only when the output mode is a file. The parser tests should show that every spelling that used to give 1, 0 or -1 now gives the matching named value, including the `--output=stdout` form.